The META handling inside the response's http-equiv scan is hard to follow. The rule for turning a META element into a header line (an http-equiv with its content, or a charset declaration as a Content-Type) is buried in nested conditions inside the tag-scanning loop. I want that rule to stand on its own so the scan reads as plain tag dispatch and the rule can be reasoned about separately. Every META must still give exactly the header lines it gives today.

Today ProcessMetaHTTPEquiv walks the tags of the head. For META it requires a non-empty attribute list and looks only at the first attribute. If that attribute is HTTP-EQUIV with a non-empty value, it gathers the value of the last CONTENT attribute after it and adds "<value>: <content>". If it is charset with a non-empty value, it adds a Content-Type line with the charset in quotes. Anything else adds nothing. All of this sits inline with the HEAD and BODY state handling, so the branch is the densest part of the loop.

I'll move the rule into a small helper in an anonymous namespace, just before the method. It takes the attribute vector and returns the header line, or an empty string when the META declares nothing. The loop then builds the line and adds it only when it is non-empty. Returning a string rather than passing in the header list keeps the helper free of the response's state. An empty result is a fine "no line" marker, because a real line always holds at least ": " or the Content-Type prefix. Checking charset before HTTP-EQUIV does not change anything, because the first attribute's name cannot match both.

The edge cases must come out as before. An empty attribute list, or an empty first value, gives nothing. A first attribute that is neither HTTP-EQUIV nor charset gives nothing. A missing CONTENT still gives "<value>: ". Several CONTENT attributes still keep the last one. Tests should pin each of these, plus the exact Content-Type text built from a charset declaration.